When the settings file cannot be written, the main window can never be closed. This happens when the file is read-only, is a folder, or is a pipe or device. Every attempt to close fails with the write error and the window stays open. The user should still be asked about unsaved station data, and then be told why the settings could not be saved and asked whether to end the program anyway.

Right now FormCloseQuery calls writeSettings before doing anything else. If that throws a FileError, the exception leaves the function and the unsaved-data question never runs. closeEvent ignores the event up front and only accepts it when runCommand reports true, so a settings file that can never be written blocks closing for good. The old test pinned that behaviour by expecting the FileError to escape. I don't want to move the settings write after the station question or drop it, because writing the settings first is the existing order. I also can't just swallow the error, because the user would lose settings without knowing. So I catch the FileError into an optional and go on to the station question, which I split out as mayLeaveStationData. If that question refuses, closing stops there. Otherwise a stored failure leads to endWithoutSettings.

endWithoutSettings shows the error text. The reason goes on its own line, and only if it is non-empty. The question "Zakończyć program bez zapisania ustawień?" comes after it, asked as a warning with No as the default. The header needs a forward declaration of FileError and the two new members. The comment in closeEvent should now say "closing is refused". The test should cover a read-only file, a folder, a fifo and a link to /dev/null, checking the exact reason for each. It should check that the station question comes first and that answering No keeps the window open with the data still unsaved. Answering Yes should close, and the default should be No.